The test helper that reads lines from a child process blocks the calling thread while it waits. When the mailer under test runs in that same thread, its event loop stalls. The helper then times out or deadlocks. Waiting for a line should leave the test thread's event loop running.

Right now `nextLine` sets up a `QDeadlineTimer` and loops on `m_process.waitForReadyRead` until `canReadLine()` is true or the time runs out. The comment assumes the process runs by itself, so a blocking wait costs nothing. That holds only if nothing in this thread needs to run in the meantime. If the mailer under test lives in the test thread, `waitForReadyRead` starves its event loop. The mailer then never sends or answers, and the child never produces the line we are waiting for.

I'll swap the loop for `QTest::qWaitFor`, polling `canReadLine()` with the same `timeoutMs`. That processes events while it waits. On timeout it still returns `std::nullopt`, and on success it still returns the line with the newline chopped off. So the include changes from `QDeadlineTimer` to `QTest`, and I'll rewrite the comment to give the new reason. A test should cover one scenario: with the mailer in the test thread, a reply arrives within the timeout instead of hanging.